The agent that reads the break settings document still runs by micro-pause and exercise-break timings that the settings pop-ups would never let a user enter. Examples are a micro-pause cycle of 21 minutes, a warning that starts less than 5 seconds before the cycle ends, and an exercise-break cycle of 56. The agent should accept exactly the ranges the pop-ups accept. A cycle whose timings fall outside them should get that cycle's defaults, with a note that names the element, its value and the accepted range.

Today the reader falls back to a cycle's defaults only when a timing does not fit at all, such as 99999999. A value that is not a number takes the element's default and leaves no note. Anything else that parses is kept, so a micro-pause cycle of 21, a warning of 296 seconds against a 300-second cycle, a rest of 4, or an exercise-break cycle of 56 all run. The pop-ups and the preference record checks each hold their own limits, so the agent and the console drift apart. That gap is the real cause.

Copying the numbers into the reader would only add a third copy. I want one description of each timing's accepted range in the break settings table. It should give a lowest value, a unit, and for a warning or a rest, the timing it must end inside and by what margin. The warning ends inside the cycle, 5 seconds before its end, while the cycle is counted in minutes. The rest ends inside the warning. The reader, the record checks, the pages and the canned answers then all use the same ranges, and the defaults and answers can be checked at compile time against them.

The edge cases I test sit right at each bound. A micro-pause cycle of 20 passes and 21 fails. A warning of 295 against the default 300-second cycle passes and 296 fails. A warning of 9 with a rest of 5 fails, and so does a rest of 4. A failure resets only that cycle to its defaults: the exercise break's cycle of 40 must still come through as 2400. On the exercise-break side, a cycle of 56 together with a warning of 1 must give the exercise break's defaults. It must also give a note with exact text naming EBCycleLength 56 and the range 3 to 55. I also print the note on failure so that a mismatch is readable, and I rename the test to say it is about accepted ranges.